Font atlas texels stay in CPU memory for the life of the font, even after the atlas has been uploaded to the GPU and the CPU copy is never read again. Each baked size wastes memory. Once an atlas is on the GPU, its CPU copy should be freed, and text should keep drawing correctly on later frames.

Today each FontLevel keeps atlas_pixels. Its comment says the texels are kept until the atlas is made on the GPU, but nothing ever frees them. The Texture record also holds a pointer into that vector through its data's pixels field. The upload happens inside the draw, so TextRenderer::Draw is the natural place to let go. After DrawQuads returns, I walk every font level and skip any level with no atlas, any atlas not yet loaded, and any level whose texels are already empty. For the rest, the texture first forgets its pointer, so nothing is left pointing at freed memory. Then I swap the vector with an empty one. A plain clear would keep the capacity. I am adding ForgetTexels to Texture and leaving the sizes and format alone.

Putting the release in Draw rather than in Texture::Create keeps ownership with the renderer. A level baked later is freed on the first frame after its own upload. The test should check several things. Before the first draw, the atlas is not loaded and its pixel pointer equals atlas_pixels.data(). After the draw, the vector is empty with capacity zero, the pointer is null, and the width is unchanged. A second frame should light the same number of pixels.